Clicking on the map keeps its own private idea of what is selected: building, street, stop or area, with its names and the last located object. It also builds its own balloon texts, and a building balloon only appears when someone wires up a callback. The rest of the program keeps a separate selection and its own balloons, so the two can disagree. Map clicks should update the program's one shared selection, and they should show the same building, street, stop and area balloons the rest of the program shows, with no callback to set up.

Right now TMapClick owns a TMapSelection by value. It has an integer Kind, where 0 is building, 1 street, 2 stop, 4 area and 5 nothing, plus Street, House, Street2, House2, Stop, Area and Located. It also has its own TBalloonText struct with Title, Icon and Lines. ClearSelection resets everything but keeps Located. Street and area balloons are built inline from literal titles and icon numbers, 15 and 13. A building balloon depends on an optional BuildingBalloon std::function, so when nobody assigns it, buildings with an extension record show nothing. That is a real gap. Meanwhile the program already has its own selection and balloon code, so the map copy duplicates it and drifts from it.

The fix is to take a reference to the program's gazetteer::TSelection in the constructor and write through it, instead of holding a private copy. I also want to use gazetteer::TBalloon everywhere the old balloon struct appeared. The stop balloon, the balloon() helper, TClickOutcome::Balloon and the ShowBalloon callback all change to it. Street and area balloons move to gazetteer::streetBalloon and gazetteer::areaBalloon. Building balloons move to gazetteer::buildingBalloon, called with the object, a TBuildingAddress taken from the selection fields, a TBalloonContext and BalloonSource::MapClick. The context becomes a public Balloons member, and the constructor points its areas field at gazetteer.areaList().

I could keep the BuildingBalloon hook and only switch its type. But then the default would still be no balloon, and every caller would have to rebuild what the gazetteer already knows. A context struct keeps the extra inputs configurable without making the balloon itself optional. I considered keeping a private selection and syncing it into the shared one after each click, and rejected it: that just brings back the disagreement I am trying to remove. The cost is that the selection must now outlive the TMapClick, and the header comment has to say so.

Clearing changes too. Click calls selection_.clear() instead of ClearSelection. I need to make sure clear() keeps located the way ClearSelection did. The very next check compares the clicked index with located to decide whether to drop the highlight, so wiping located would change that behaviour. This needs a look in the selection code. The integer kinds become SelectionKind::Building, Street, Stop and Area. Anything outside this class that compared against the old numbers needs updating. The public ClearSelection goes away, so its callers must switch to the shared selection's clear().

Other edits follow. The header drops both old structs and includes the gazetteer Balloon and Selection headers. The command-line click runner creates a local TSelection and passes it in, and its JSON and text output read title, icon and lines in lowercase. The field renames (street, house, street2, house2, stop, area, located) run through building, stop, street, area and light. The stop balloon still takes its stop name from the first line. Street and area keep their early returns: a position past the storage, or an area name that is only spaces and tabs, yields no balloon.

Tests should pin down a few things. A click on a building with an extension record yields a balloon with no callback set, and its content matches what buildingBalloon gives for the same address. Street and area balloons keep their current titles and icons, unless the shared helpers deliberately differ. After a click, the caller's TSelection holds the kind and names of the clicked object. A click on another object clears the names but keeps located. A blank area name still yields no balloon.